When a run draws many periods, the encoder threads work in parallel, but every file is still opened, written and named by the single writer thread. That thread becomes the bottleneck. The encoded bytes of every finished period also stay in memory until the writer reaches that period. The file bytes should be written out on the threads that encode them. The writer should only give each file its name, still in order. A period that never gets named, for example because an earlier failure ended the run, must leave nothing behind in the output folder. The messages the user sees must stay the same.

Today each pool job calls DrawAndEncodePeriod and returns a DrawnPeriod. The writer runs CommitPeriod for each period in turn. It waits on the future, then calls CommitEncoded for the BS file and, only if that worked, for the PL file. CommitEncoded hands the whole encoded byte array to CommitFileIn, which opens, writes and links the file on the writer's thread. So every byte of output goes through one thread. Meanwhile every period queued behind the writer keeps both encoded images in memory.

The file-writing layer now splits FolderHandle::Write into two halves. Prepare is thread-safe and writes the bytes into an unnamed file in the held folder. Place then links that file under its name. PrepareFileIn and CommitPreparedIn wrap these two for QString names and CommitMode. I will use that split here. The pool job gets the folder pointer and the two names and returns a new WorkedPeriod, which holds the DrawnPeriod plus a PreparedFile for BS and one for PL. A small helper, WriteAhead, prepares each file only when the encoding succeeded. If the file reports BytesTaken, the helper drops encoded.bytes at once, so a waiting period holds a file descriptor rather than the image bytes.

The writer keeps its order and its messages. CommitPeriod moves the drawn part into p.drawn as before. CommitEncoded now takes the PreparedFile and calls CommitPreparedIn in place of CommitFileIn. An encoding failure is still reported through ReportEncodingFailure before any naming. I do not name files on the encoder threads. The writer must keep the BS-then-PL order and stop at the first failure, and the DeferredSink messages must still come out in line order. Only the naming has to stay serial. Writing the bytes does not.

Some files cannot be written ahead: a name with a folder part, a file system without unnamed files, or too many files already waiting. For those, Prepare returns an empty PreparedFile, BytesTaken is false, and WriteAhead leaves encoded.bytes in place. Place then falls back to a full Write from those bytes, which is why CommitPreparedIn still takes the bytes. A failure while writing ahead, such as a full disk, is kept in the PreparedFile and comes out of Place as the usual outcome, so Reported shows the same message as before. If the BS commit fails, the PL file is never named. The WorkedPeriod goes out of scope at the end of CommitPeriod, and the unnamed file vanishes with it. The same happens when the writer stops early and abandons the futures that follow. A throw from DrawAndEncodePeriod still reaches the catch around get and gives kMsgMemory.

The job now captures p.folder, which points at a folder the run holds open. That folder has to outlive every job, which probably holds already because the writer drains the pool before the run ends, but I should confirm it. I also need to check that the Deferred mode passed to PrepareFileIn matches the one given to CommitPreparedIn.

The tests belong at the FolderHandle level. Files prepared on other threads and placed later in order must hold their bytes. An existing file that gets replaced must keep its permissions. A folder sitting where a file should go must give NotCreated. A size limit hit while writing ahead must come out as NotWritten when the file is placed. A name with a subfolder must fall back to a full write. A file that is prepared but never placed must leave no entry in the folder.